Opening the help view and closing it again leaves keyboard focus on a hidden button. Pressing Space afterwards then silently clicks something invisible, such as Help or OK. After each switch, focus should land on a visible control of the view that is now shown, so the keyboard keeps working predictably.

Today CommandHelp_Click hides Frame1, Frame2, CommandHelp and CommandExit before it shows Frame3 and CommandOK. When the focused widget, for example CommandHelp right after it is clicked, gets hidden, Qt tries to pass focus to the next visible widget in the chain. At that moment the help view is still hidden and the other controls are being hidden too, so there may be no candidate. The focus then probably stays on the hidden button, and Space would click it. CommandOK_Click has the mirror problem: it hides Frame3 and CommandOK first, while the main frames are still hidden.

The simplest fix is to reorder the calls so the new view is shown before the old one is hidden, which gives focus a visible place to go. I prefer this to an explicit setFocus call because it does not hard-code a target widget and it keeps Qt's own focus chain. A test should open help, check that the focus widget is visible, close help with OK, check that again, and then confirm that Space does not trigger a hidden button.